Long runs report progress to the desktop program, but its "Storno" (cancel) button does nothing: a run keeps going to the end. Users need to be able to stop a run partway, and a stopped run should leave everything as it was before it started.

Today TProgress is a one-way channel. A run calls Begin, then Step with the count done, then End, and the port never says anything back. TProgressRun wraps a port so that End is called even on an early return, and it forwards Step. So the desktop program's "Storno" has no path into the work. I am adding a virtual query to TProgress that returns false by default, so existing ports that cannot cancel keep working without changes. TProgressRun gets a forwarder, so runs can ask through the same object they already use for Step. I prefer polling over a callback or an exception thrown from Step. A run knows its safe points for checking and for rolling back, and only it can restore the state it had before it began.

Other parts still need work. The desktop port has to override the query and set a flag from the button. Each run that supports stopping has to check now and then, undo its partial work, and return. When it returns early, TProgressRun's destructor still calls End. A test should use a port that reports cancelled after a few steps. It should check that the data matches the state before the run and that End is called exactly once. A second test should check that the default port never cancels.